The pay screen reaches the whole application delegate to start a WeChat payment and to read and write the order, payMoney and the current screen name. It includes app/base_vc.h and tracking/order_carrying.h. This ties the screen to the app object and its launch code. The screen should rely only on the shared screen state and on a WeChat payment hook set at launch. It should also be buildable and testable without the full AppDelegate.

Today payWX fetches sharedAppDelegate(). It stores the order on it, stores weakSelf() in app->payResponseWaiter, and calls app->sendPay_demo(), ending the attempt when that returns false. The header's comment points readers to AppDelegate::sendPay_demo, and the includes come from app/ and tracking/. AppDelegate is being split so that the state screens pass around (order, payMoney, strCurrentVC_name, walkerTyperArray) sits in AppShell under navigation/, and the screen should reach only that. The one thing still tied to the delegate is the WeChat send. Instead of putting a virtual sendPay_demo on the shell, I will give TLPayViewController a static std::function, sendWeChatPay, that takes the waiter as a weak_ptr. It is defined in the .cpp, and the launch connects it to AppDelegate::sendPay_demo. Passing the waiter as an argument replaces the payResponseWaiter field write, so the shell does not need that field. Leaving the hook unset means there is no WeChat payment.

The edge case is an unset hook. payWX must then end the attempt cleanly, the same as when there is no shell, and not crash. It should still set app->order before the call. The header comment and the includes move to navigation/base_vc.h and navigation/order_carrying.h. The other screens' comments should say AppShell::order. Tests should pin that an unset hook ends the attempt, that a false return ends it, and that the waiter passed in is the screen itself.